Every warning in the settings app passes the log target as a hand-typed "kalu::settings" string. The same literal is copied across many files, so one typo or a later rename quietly splits the app's warnings across targets. The target should be defined once and used everywhere.

Right now each call to kalu_ui::log::warn in the settings code passes the literal "kalu::settings" as its first argument. Two of those calls are in this file: the generic warn helper and the warning in keep_store_aside about a damaged account list being kept aside. The same literal shows up in the panes, the executor, the accounts journal code and elsewhere. Nothing ties these copies together, so a misspelling would go uncaught. The module strings such as "settings::accounts" differ on purpose from one part of the app to another, but the target is meant to be the same everywhere.

I'll put one constant, lib::kLogTarget, in a small lib/log.h header. Each file that warns includes that header and passes the constant. I'm not wrapping warn itself, because the module, message and fields still vary per call and a wrapper would only hide the kalu_ui API. Every file still holding the literal has to be converted, and I need to search for any I miss. The constant must keep the value "kalu::settings" so existing log filters keep working. A test could check that a warning emitted here still carries that target.